When the demo plays a recorded game to the end, the board-cleared end picture appears as if the player had won. A demo's clear should leave the cleared board on screen, with the status line saying the demo took the last pair. A normal playback should still end with the end screen.

Today Game::FinishPlayback resets the playback flags and calls ShowWhatComesNext(true). When removedCount_ equals TileCount, that fires events_.BoardCleared(), calls draw_->ShowEndScreen(), and sets boardCleared_ and recordSaved_. Playback has no way to skip the picture, so a demo ends exactly like a player's win. Bringing the demo check down into Game would tie it to window state it doesn't own. I'd rather let the caller decide. Both functions get a bool endPicture that defaults to true, so existing callers keep their behaviour, and only draw_->ShowEndScreen is skipped when it is false.

The rest of the clear still has to happen. boardCleared_ must still be set and the event still raised, because GameWindow::EndPlayback checks IsBoardCleared() before it shows Status::DemoCleared. The no-moves path is untouched. Tests should pin three things. FinishPlayback(false) on a full clear skips the end screen but still reports cleared. The default call still shows the end screen. A demo that stops short of a clear shows no DemoCleared status.